TextBuffer's formatting still goes through printf-style varargs. Nothing checks the argument types, 64-bit sizes need PRIu64 macros, and a wrong specifier is silent undefined behaviour. All callers of TextBuffer's Format and AppendFormat should move to type-checked formatting. The messages must not change: same text and hex widths, the same truncation at buffer capacity, and a NUL character still ends the text.

TextBuffer now formats through {fmt} instead of vsnprintf, so the old `%` specifiers no longer work. In this file four messages still use the printf form with `PRIu64`. Two are in FormatReadFailure: the too-large message and the input-buffer message. The others are the work-buffer message in AppendWorkBufferFailure and the sound-buffer message in FormatSoundFailure. I'm rewriting each as a plain `{}` placeholder. {fmt} derives the integer type from the argument itself, so `file.size`, `asked` and `wavSize` print correctly with no width macro, and `<cinttypes>` can go. Keeping a printf-compatible shim beside {fmt} would only put the unchecked path back, so every caller moves over.

Other report code needs the same conversion. `%02X` and `%04X` become `{:02X}` and `{:04X}`, and `%u` and `%d` become `{}`. One case needs care: `%c` took an int, but `{}` given an int prints digits. The BASIC-name argument therefore has to be cast to char to keep printing a character. The buffer now uses `vformat_to_n` into a piece of capacity size, so truncation keeps working. The tests should check that the text stops at 359 characters and that `'\0'` passed as a char still ends the text. Test strings change from `%s` with `c_str()` to `{}` with the std::string.